The heap-leak tests (party camp scenes, animator scene rebuilds, player strike reuse, camp/dungeon changes) each carry their own copy of the "live heap bytes" helper, and the copies disagree. Some detect the sanitizer only through GCC's macro, so a clang sanitizer build would read glibc's malloc statistics, which no longer reflect the real heap. I want every one of these tests to measure the heap the same, correct way on every compiler and build.

Right now the party-scene test defines its own heapInUse() that calls __sanitizer_get_current_allocated_bytes() only when __SANITIZE_ADDRESS__ is defined and otherwise returns mallinfo2().uordblks. That macro is GCC's. Under clang's AddressSanitizer it is probably absent, so the test would fall back to mallinfo2 while the sanitizer's malloc replaces glibc's, and the warm-versus-per-round comparison would be meaningless. The animator and action-scene tests get this right by also checking __has_feature(address_sanitizer), while the player-trails test repeats the GCC-only variant. The detection logic exists in four places and has already drifted.

I will put one heapBytesInUse() in a shared test-support header, with the complete detection in it, and have each test call qeltest::heapBytesInUse() in place of its local helper. Each file then drops its <malloc.h> include, its extern declaration of the sanitizer function and its helper. Fixing only the GCC-only copies would leave the same drift waiting to happen again. One detail: the animator test still branches on #ifndef QEL_TEST_ASAN for its glibc per-thread-cache workaround after losing its local definition. So the shared header should define QEL_TEST_ASAN as well, or that branch would quietly switch on under ASan. The existing tests then pin the behaviour: every round's figure must equal the warm figure, and this should hold in both the plain and the sanitizer builds under either compiler.